When a stamped copy is written, the bytes handed to the system for copying are taken from whatever file the input's name points to at write time. If the input is renamed or replaced in between, the output mixes two files. Those bytes must come from the very file that was read.

Today WritePieces takes the source as a path string. The copying implementation opens that path again with open(O_RDONLY | O_CLOEXEC), uses copy_file_range for pieces marked from_source, and closes the descriptor afterwards. WriteStampedCopy passes input_path whenever neither side is standard output. The memory pieces come from the mapping made when the input was read. If the name now refers to another file, system-copied ranges come from that file while the other pieces come from the mapped one. Reopening by name is the cause. Checking that the file is the same before copying would still leave a gap, so I pass the open file itself. I change the signature to take a FILE*, with null meaning no system copying. InputContent keeps its file open next to the mapping, and mapped_file() returns it, or null when the bytes were read into memory rather than mapped. WriteStampedCopy then takes the InputContent and passes mapped_file() unless the output is standard output.

The copying implementation takes fileno(source) and no longer closes the descriptor, because the caller owns it. The fallback implementation only needs its signature updated. Standard input is probably never mapped, which would give null and replace the old kStandardStream check on the input side; I still need to confirm that in Read. copy_file_range with an explicit offset should leave the shared file position alone, but that is worth checking too. A test should map an input, rename another file over its path, write the copy, and check that the output matches the original bytes.